When hashing large files with buffered (page-cache) reads, the read-ahead thread can hurt instead of help. If the data is already cached, copying it out of the cache is the slowest step. Doing that copy on another core only adds the cost of moving every block between the cores' caches, so the caller ends up waiting on the thread for almost every block. The reader should detect this and fall back to reading on the caller's thread for the rest of the file and the run. It should keep the large read calls and produce exactly the same chunks and errors. Direct (unbuffered) reads should keep the thread, since the device sets their pace.

Today `Expect` starts the background thread for any file of at least the minimum, which is `kChunkSize + 1` for direct files and `kBufferedMinimum` for buffered ones. The thread fills a ring of blocks up to `planned` bytes, and `ReadChunk` hands the blocks out. The caller waits on `ready` whenever `filled` is zero. Nothing measures how often that wait happens. When buffered reads come from the page cache, the caller is nearly always waiting. The thread buys nothing there, and the cross-core hand-off of each block costs extra. Direct reads are different: the device is the bottleneck, and the large calls keep it busy, so those stay as they are.

I will measure waiting in the caller's fetch path. It counts fetches, and it counts the waits where `filled == 0` while the thread is still `reading`. It checks in rounds of a fixed number of blocks, `kProbeBlocks`, which is 16. If the file is not direct and at least three quarters of a round were waits, the caller sets a sticky flag for the run and raises `settle` so the thread stops. Mid-file, the thread's wait predicate and its loop exit both honour `settle`. The thread then finishes its current read and leaves, and the caller drains whatever blocks are already filled. When the ring is empty and `reading` is false, the caller checks `taken` against `planned`. If part of the plan is left, the caller reads the remainder itself.

I considered tearing the thread down entirely, but it lives for the run by design and costs nothing while idle. Plain `reader.ReadChunk` would lose the large calls and change the read pattern. So the caller gets its own path that reads `kBufferedReadSize` at a time into the ring's first block. The thread is idle by then, so that block is free. The path hands the bytes out in `kChunkSize` pieces and stops at `planned`, exactly as the thread would. Past the plan, it defers to `reader.ReadChunk` so a grown file behaves as before. For later files in the run, `Expect` goes straight to this path when the flag is set and the file is buffered.

Error handling has to match the serial stream. When a read fails, the reader may still have returned some data. The caller's path hands out only whole chunks of that data and then returns the error. This follows the way the thread's blocks carry errors today, which I should confirm against the existing block hand-out code. A zero-length read ends the plan. `Close` clears the self plan. `Abandon` clears `settle`. `Release` clears the sticky flag, so the next run probes afresh.

Bookkeeping fields need to be added to the header: `taken`, `settle`, `directFile`, the fetch and wait counters, the flag, and the self-read state. `Expect` resets them for each file. `taken` grows by each block's length when the caller starts holding it. That is the resume offset for the self path. It works because the thread reads from offset zero in order, so the next byte the reader's position gives is exactly `taken`, provided `settle` stops the thread before any read beyond what it delivered. I believe it does, since every completed read lands in a block. The header comment should explain the new behaviour, and I will expose `ReadsForItself()` for tests.

The test should slow every read so the caller always waits. It should compare the stream with a serial read, both clean and with a bad byte late in the file, in both modes. It should assert that the flag is set only for buffered reads. Then, on a second file in the same run, it should check that the thread is bypassed for buffered reads and that the call count stays small. The existing ring-bound test's fixed sleep also becomes a polling wait with an exact bound.